Looking up the program's table definition for a stored table name is done by hand in several places. Each copy maps session fee tables to SesData and hardcodes "SesData", and they differ in whether a missing definition throws or returns null. One shared answer is wanted so these callers cannot drift apart.

In CopiedDefinition I currently turn a session name into "SesData", call schemaTable inside a try block, and swallow std::out_of_range to get a null pointer. The page-accounting code has a near-identical private definitionOf. The program-columns check calls schemaTable directly, so a table the program doesn't define throws there instead of being refused. Since the schema header is moving from storage to schema anyway, I'll put one StoredTableDefinition beside schemaTable, returning null for unknown names, and give the "SesData" literal a name, kSessionFeeTable. The other files then use these instead of repeating the literal.

Keeping the existing null check in CopiedDefinition preserves its "no such table" DbError for undefined names. In hasProgramColumns, a null definition now returns false rather than throwing. A test should pin three cases: a digit-named session table resolves to SesData's columns, sqlite_sequence gives null, and an undefined source still raises "no such table".